The new batch command can process several companies at once, but every database opened in the process attaches the same shared in-memory scratch database. Concurrent workers then fill and drop each other's scratch tables. Each worker thread needs its own scratch memory database so parallel company runs stay isolated.

Today MemoryDatabase::uri() builds a single name from the process id, "file:tavernix-memory-<pid>?mode=memory&cache=shared". Any connection anywhere in the process that attaches it sees the same tables, and keepAlive() keeps that one database open. With batch workers running companies in parallel, one thread's scratch tables collide with another's. Passing a name through every open call would touch too much code, so I am adding a thread_local suffix that uri() appends. An RAII ThreadScope sets the suffix, restores the previous value on destruction, and holds its own connection so the per-thread memory database outlives transient opens.

In the destructor, the holder has to be released before the name is restored. The caveat, which I am documenting in the header, is that no database opened under the scope may outlive it. The previous value is saved so scopes nest. A test should open the scope on two threads and check that a scratch table created in one is not visible in the other, and that uri() returns to the process-wide name after the scope ends.